This test still includes headers through the old catch-all game directory. Those headers now live in map, shell and data areas, so the old paths no longer match the layout. The test should build against the new locations, and what it checks should not change.

This test covers map, view, scene and media commands. It includes MapTestSupport.h from ../game/ and pulls City, Main, NewGame, RoleTable and SystemServices from game/. The headers have been split by area. City, NewGame, RoleTable and SystemServices go to map/, Main goes to shell/, and the test support header sits beside the map tests. Other test files are being moved the same way, for example KeyCole and RoleTable to map/ and Settings to shell/. So the fix here is only to point each include at its new home. No test logic changes, and I don't want to add compatibility forwarding headers in game/.

I need to check each header's new folder instead of guessing. Main belongs in shell/, not map/. Elsewhere some code drops Main in favour of engine/FrameState.h, but this test probably still needs shell/Main.h for its frame tick. To confirm, the test should build and its existing expectations should pass without any change.